The status tests and the file-operation tests each build the same fixture from scratch: project $/P with working folder p, holding a.txt that contains "version 1\n", plus the db and file members and a local() helper. That copy drifts easily. I want one shared fixture so each suite states only what is particular to it.

Right now StatusTest and FileOpsTest both derive from SsTest. Each one repeats the same SetUp: it opens the database, creates subproject P under $/, points $/P's working folder at work("p"), and adds a.txt with "version 1\n". Each also defines its own local() returning work("p/a.txt") and its own db and file shared_ptr members. Any change to the setup has to be made in both places. I am putting a OneFileTest class next to SsTest in the shared test header. It holds that SetUp, local(), db and file, and a comment describing the layout. Both suites then derive from it.

I prefer a fixture subclass over a free helper function because the members and local() are used all through both suites. Inheriting keeps every call site the same. StatusTest keeps get() and dataFile(). FileOpsTest keeps checkInNewText(). There is no behavior change, so the existing tests passing unchanged is the check. Other suites probably repeat the same setup as well and are worth a look.